User-facing text in the editor, such as status-line hints, tool-box list entries and captions, is hard-coded Japanese scattered across source files. It should come from one central message source, so the wording can be kept in one place and later translated without hunting through the code.

Today the editor keeps its strings as compile-time constants and literals. `RulerHint` and `NoRailBoxesText` are `constexpr const char*` holding Japanese text, and elsewhere literals are passed straight to `SetStatusText` or into rail-list entries. I want all of them to come from `text::Msg` keyed by a `MessageId`. Because the result of `text::Msg` is not a compile-time constant, the named constants become inline functions that return `text::Msg(...)`. Their names stay the same, but every use has to call them. In this file that means the ruler hint in `RulerMode::MouseMove` and `NotPlaceableText`. The ternary with `""` still works because both branches are `const char*`.

Other call sites need the same treatment. That covers `TypedAngleCancelText`, `NoRailChosenText`, `ElevateHintText`, `RedoCaption`, `RedoStatusText`, the rail-list builder and the angle and hand labels. The board test should compare against `NoRailBoxesText()`, so the note in the rail-list entry and the status text stay identical to the message table's string.